In the Records test for the init routines, the check that a search pattern's optional criteria are all switched off with value -1 is written out twice, once for the player filter and once for the piece filter. Each copy is its own range-for loop over pairs with the same two expectations. The duplication makes the test longer and harder to read, and the two copies can drift apart. The same assertion should be written once and reused by both filters. What is checked, and what the test reports on failure, should stay exactly as it is.

The test InitRoutinesGiveEveryFieldItsStartValue first sets a few fields so the init routine has something to reset. It then runs SpielerFilterInit and FigurFilterInit. For each filter it builds a braced list of std::pair entries, each pairing a "Benutzen" flag with its value field: team, zustand, brett and farbe for the player filter, and besitzer, art, brett and inHand for the piece filter. It loops over that list with a structured binding and expects each flag to be false and each value to be -1. Both loops have the same body. Only the list of fields differs.

I want to move that body into one small free function placed just before the test. It takes a std::initializer_list of std::pair<bool, int32_t> and runs the same two expectations on every entry. Each call site then only names its field pairs. I am choosing a function over a macro or a parameterised test because the fields are plain members read at one moment, and a function keeps the types explicit. Fixing the element type also removes the need for the explicit std::pair on the first element that the deduced braced list needs now. The pairs become copies converted to int32_t, which is fine because only their values are compared. I still need to check the types of those filter fields: if any is wider than int32_t or unsigned, converting it could hide a wrong value.

One drawback is that a failure inside the helper reports the helper's line, not the call site. The old loop did not share it, because its line showed which filter failed, though it could not say which pair failed either. I could wrap each call in SCOPED_TRACE, and that is needed to keep today's behaviour.

The remaining checks are not part of these lists and stay inline exactly as they are: feldBenutzen and feld compared with TPunkt{-1, -1}, geschlagenBenutzen, aktiv and mussExistieren. Nothing outside the test file needs to change. The test itself is the check: it must still pass and must still fail if any listed flag stays on or any listed value is not -1.